When the access check for whether a database exists builds its connection string, a user name or password containing ";" ends up adding extra keys of its own. Each typed value should stay a single value, as it already does when the database class builds its connection.

Right now `ControlAcceso::ExisteBaseDeDatos` joins PROVIDER, Server, Database, UId and Pwd into one string by plain concatenation. Nothing marks where a value ends, so a ";" inside `Usuario` or `Password` starts a new key. A user name like "VENTAS;Pwd=VENTAS" then puts a second Pwd into the string. Which Pwd the provider honours is up to its parser, so the answer may not reflect what was actually typed into the password field.

The database class already builds its SQL Server string through `db::textos::cadenaSqlServer`. I'll reuse that rather than write a second set of quoting rules here that could drift from it. That routine does not take the caller's provider, so I keep everything from its first ";" onward and put `PROVIDER=` plus `Proveedor` in front. This only works if the first segment it produces holds no value of ours, which I need to confirm. The file also needs the `db/TextosSQL.h` include.

The test goes in the existing `Reglas` case. It passes "VENTAS;Pwd=VENTAS" as the user with "mala" as the password and expects false. The following checks still expect the connection to be left not open.